In the preferences window, a text preference whose value the box cannot display gets destroyed on Save. This happens when the value is not a str, or is a str UTF-8 cannot encode, such as one holding a lone surrogate. Loading prints the error and the box shows nothing, or something stale. Save then writes whatever text the box holds, so a value the operator never touched is silently replaced. Such values should survive a Save unchanged unless the operator actually edits the box, either by typing or by picking a colour with the chooser.

Today LoadFromPrefs sets each QLineEdit from Kelvane::Utf8Text(Prefs[key], "a text preference"). When that throws, for a non-str value or an unencodable one, the error is printed and only that key is skipped. The box keeps whatever text it had before, which may be a value from an earlier load. SavePrefs then unconditionally assigns py::str(textBox->text()) back to every text key. So an int like 5, a list, or '10.0.0.7\udcff' gets overwritten with an empty or stale string although nobody edited it.

My plan is for the dialog to remember which boxes the last load could not show. Before the conversion I insert the box into a set and blank it. Only after a successful setText do I remove it. If Utf8Text throws, the box stays in the set and stays empty. I blank it with setText(QString()) rather than clear(), because clear() counts as an edit, which would defeat the check. Save then skips a box in the set unless isModified() is true. Relying on QLineEdit's modified flag seems better than hooking textEdited myself, because the flag already tracks typing, and undo brings it back. The colour chooser sets the text programmatically, which does not mark the box modified, so its colorSelected handler must also call setModified(true). Picking a colour is an operator edit just as typing is. Each load resets membership, so a later successful load clears the mark.

The header comment on LoadFromPrefs/SavePrefs needs updating to describe this. The member set needs its own comment.

The test should set TamselIP to a string with a lone surrogate, IdleKeyText to an int and HashText to a list, and leave Other as a normal str. IdleKeyText and HashText start with displayable values, which checks that stale text does not leak through. After showing, the three boxes must be empty and Other shows "o". Stderr should contain UnicodeEncodeError and the "must be a str, not int" TypeError. Save must leave all values as they were. Next, typing into TamselIP, choosing red for IdleKeyText, and typing then undoing in HashText, followed by Save, should write '10.0.0.8' and '#ff0000' while keeping the list. That pins down that undo is not an edit.